The path trace walks the matcher's stages to show which stage decided a file and which texts it read. It runs after the module has already answered for that file, so it reads the file a second time. Reading CompanyName costs two opens and mappings of the file: one for the version resource's size and one for the resource itself. Over many files that makes the trace much slower than the answer it explains. The trace needs a cheaper CompanyName read. That read must give exactly the value the matcher's own reader gives, so the trace never shows a text the module did not see.

Today GetFileVersionString calls GetFileVersionInfoSizeW, allocates a buffer of that size, and calls GetFileVersionInfoW. It then finds the first translation's string table with VerQueryValueW. GetFileCompanyName is that function for "CompanyName". Each of the two Win32 calls opens and maps the file. MatchTrace always passes kFileFactReaders to FindProcessItem, so the trace pays both calls on every path.

I don't want to change GetFileCompanyName itself. It is the module's reader, and the trace exists to mirror it. So I will move the parsing into a helper that works on a buffer, VersionStringOf. On top of it I will add a one-call reader that hands GetFileVersionInfoW a 64 KiB buffer. A resource states its length in 16 bits, so any whole resource fits in one call. Where the size query finds no resource, that single call fails too, so both readers return empty. MatchTrace gets a readers parameter that defaults to kFileFactReaders. The trace command passes its own table: the one-call company reader plus GetFileSignerName. One difference remains. A value with no NUL runs to the end of the buffer, and this buffer is larger. I will document that in the header.

The tests should pin down that the two readers agree wherever the matcher's behaviour is already fixed. The windres fixtures check the first translation's table. A written resource cut by a NUL inside its stated length must give "Before", and a whole value must give "Whole Co". A value with stated lengths of 0, 1, 4 and 13 must still run to its NUL and give "Full Name Co". I will build each path once and check both readers against it, rather than write new cases.